Several test files each carry their own copy of name-to-stem and name-to-branch lookups, and one copy quietly returns 0 for an unknown name. The lookup should be shared and should fail loudly on a typo. A failed comparison of stems or branches should print 甲 or 子, not raw bytes.

Right now two test files each define their own StemNamed and BranchNamed. Each loops over index values and compares against StemNames or BranchNames, then throws std::invalid_argument when nothing matches. A third file has StemIndex and BranchIndex, and these return 0 for an unknown name, so every caller has to remember to check for 0. I want a single StemNamed and a single BranchNamed in the shared test header. Their definitions go in the helper source and loop over kAllStems and kAllBranches, comparing name(). The test files then bring them in with using-declarations. Since a miss throws, ValidPair and the hidden-stem check no longer need their zero checks, and the luck-pillar step check can compare Stem and Branch values directly.

Once tests compare Stem and Branch values with EXPECT_EQ, gtest needs some way to print them on failure. So I am adding PrintTo overloads in namespace mireto, next to the types, so that argument-dependent lookup finds them and a failure reads 甲 or 子. Other tests that still hand-roll these lookups probably need the same switch. A quick check worth doing is that StemNamed("甲") round-trips and that an unknown name throws.